The problem screens and the scratch papers depend directly on the whole navigation hub, and the papers depend on the main problem screen's header. Each screen ends up coupled to the others' internals. Problem screens should see only the navigation they need, and papers should not know the concrete problem form. This keeps the folders independent and the dependency graph clean.

Right now FrmMondai1's constructor takes a Screens reference and stores it in m_screens. It includes drill/screens/screens.h and drill/screens/screen_style.h, which ties the problem folder to the screens folder. The papers make this worse. ScratchPaper keeps a FrmMondai1 pointer and reaches into lblkotae and cmdCalc directly. I want Screens to implement a narrower ProblemNavigation base that lives under drill/problem. The problem screens will hold only that. Screens overrides showMenu, showMap and the other calls the problem screens use. I could have forward-declared Screens and left it alone, but that still hands the whole hub to every problem screen.

In this file the work is small. I swap the includes for problem_navigation.h and the moved drill/style/screen_style.h, and I change the constructor parameter type. The header's forward declaration and m_screens member change to match, and FrmMondai2 gets the same edit. The papers separately switch to a PaperReturn opener with setAnswer, answer, answerCopied and show. A build check should confirm that nothing under problem still includes screens.h. A check of the papers should confirm that copying into a closed problem screen is still skipped.